A backup made while collection runs can quietly come out incomplete. Today, any listed data file that disappears before its turn is skipped and named, even daily, monthly or yearly data, and the backup still counts as done. If the data folder is moved and the collector makes an empty one at the same path, every file is "gone" and the result is an empty backup. A backup should hold what the data folder held when the copy started, or fail and leave nothing. Only the collector's own short-lived working files may be skipped. The failure message should name the lost file, or say that the folder was moved or removed.

Right now the copier lists the data folder by its path in Begin and opens each file by joining that path with the name. When the open fails with ENOENT and platform::DirectoryExists still finds the folder, OpenCurrent returns kGone. The file is put in Skipped() and the copy goes on. That rule is meant for the collector's ask-again marks and work files, but it applies to every name. A removed D, M or Y file is skipped the same way, and the backup reports success without data that was there when it started. The folder check is also too weak. If the folder is renamed and the collector makes a fresh empty folder at the same path, the check still passes, so every remaining file is treated as gone. If the folder is removed outright, the failure names a temporary copy path in the data folder, which tells the user nothing useful.

The fix has two parts. First, a missing file is only skipped when it is one of the collector's own working or temporary files. Any other missing file fails the backup with the usual "を読み込めません。" message for that file. I still need to settle how working files are told apart by name. Second, the copier has to know whether the path still names the folder it started from. Checking that a directory exists at the path cannot answer this, because a folder made again at that path looks the same. So in Begin I open the folder itself with O_DIRECTORY, fstat it, and keep its device and inode. From then on, files are opened with openat through that descriptor. The destructor closes it.

Before each file is opened, and after each listing, CheckDataFolder stats the path and compares device and inode. If they differ, or the stat fails, the backup fails with "<folder> がコピーの途中で移動または削除されました。". ListDataFolder now returns bool. It lists first and checks afterwards, because names read by path belong to our folder only if the path still names it once the list is in hand.

Checking only at open time would miss one case. If the folder is replaced while the last file is half copied, that file is still read from the opened folder and finishes without error. The re-listing that follows is what catches the swap, so that case must fail there too. Another case is a folder that is missing when the copy starts. Begin should then fail with the plain read failure for the folder and create nothing, instead of making an empty backup.

Tests change with this. The removal cases that used to expect skips become failure cases, and each names the first lost file. For example, when the first file and the year file are both removed, the failure names only the first file. The folder cases are: moved with an empty folder made in its place, moved with a copy put back, removed, and replaced during the last file's copy. Each should fail with the folder message. After a failure, Next keeps returning kFailed, the steps stop at the point of failure, and Save stays empty. The existing gone-folder test now expects the folder message, and a new test covers a folder missing at Begin.

The backup window should show the same folder message in its failure box, leave no backup behind, and not remember a backup path. I will add a test at that level as well.